Callers, such as data-aware widgets and navigators, cannot ask a data set ahead of time whether its rows can be edited, inserted or deleted. They only find out when the operation throws. A SQL statement's read-only rows should be queryable up front, so controls can disable editing.

Today DataSet has a protected virtual checkCanModify() that does nothing by default. SqlDataSet overrides it to throw "Os dados são somente para leitura". The only way to learn that a data set is read only is to try an edit and catch the error. That is no use to a widget that wants to grey out its edit, insert and delete buttons. I'll turn it around. A public virtual canModify() returns true by default, and SqlDataSet returns false because a statement's rows are read only. checkCanModify() becomes a private, non-virtual helper on DataSet that throws the same message when canModify() is false. The throwing policy then lives in one place, and subclasses only answer the question.

Wherever edit, insert and delete call checkCanModify() now, they need to keep working unchanged. SqlDataSet's old override has to go. Any other subclass that overrides checkCanModify() probably needs a look too, since that hook is going away. A test should pin down that canModify() is false for a SqlDataSet and true for a plain data set. It should also check that editing a SqlDataSet still throws the read-only error.